The thumbnails on the root menu look distorted when the disc is played. Each thumbnail is a square-pixel picture, but the disc's pixels are shown wider or narrower than square depending on the frame size and chosen aspect ratio. As a result, faces and shapes in the menu come out stretched or squashed on the TV. Thumbnails should keep their true proportions on screen, centred in their slot with black around them. When the user has chosen to stretch video to fill the frame rather than keep proportions, the menu should follow that choice and fill the slot as before.

Right now `MakeRootPage` receives the frame width and height alongside the list, page, canvas and movie, but nothing about the aspect ratio. For each video on the page it draws the loaded thumbnail with `painter.drawImage` at its natural size, at the grid position's top-left corner. Nothing in that path knows about the display aspect ratio. The menu picture's pixels are shown non-square on the TV, so a thumbnail made of square pixels is distorted on screen. The fix needs the aspect numbers, and `JobParameters` already carries them along with width and height. I will pass `params` into `MakeRootPage` in place of `W` and `H`, derive `W` and `H` from it locally, and update the single call in `MakeMenus`. `params` now also carries the stretch-to-fill choice, which feeds both the encoder options and this drawing.

The correction belongs in a small helper that draws one thumbnail into its cell, the `kThumbWidth` by `kThumbHeight` rectangle at the grid position. The displayed shape of one pixel is `aspectNum*height / (aspectDen*width)`. When that is above 1, pixels appear wider than square, so the drawn width shrinks by that factor. Otherwise the height shrinks by multiplying by it. This keeps the scaled picture inside the cell instead of overflowing into neighbouring slots or the page tiles. I could pre-scale the thumbnail files when they are made, but they are probably used elsewhere at square pixels. Correcting at the point where they meet the disc's pixel grid keeps that knowledge in one place.

Edge cases matter here. A shape of exactly 1 falls into the height branch and multiplies by 1, so the cell size is unchanged. Sizes are rounded with `std::lround`. Centring uses integer division, so an odd leftover gap puts the extra pixel on one side, which is acceptable. The cell is filled black first, so the canvas does not show through the bars. Scaling needs `SmoothPixmapTransform` to avoid jagged thumbnails. That hint stays on the painter for whatever it draws afterwards on the page, which probably does no harm but is worth keeping in mind. When stretch-to-fill is on, the thumbnail is drawn exactly as today, at the cell's top-left and unscaled, to match the encoder being told not to keep aspect.

A test should build a root menu for a wide aspect setting and decode a frame of the menu movie with the new `DecodePicture` helper. It should check that the left and right edges of a thumbnail cell are black while its centre is not. With a narrow aspect the bars should appear at top and bottom instead. With stretch-to-fill on, the edges of the cell should carry picture content and no bars.